In the main window's download progress panel, the two rows of captions and values sit at fixed design positions. On a system whose font is wider than the design font, captions are cut off or run into the value beside them. Values at their widest, such as "1023.99 MB", "1023.99 Kbps", "00:00:00" or "100 %", can be clipped too. Each caption and value should show in full, with a small gap before the next label, and the last label should stay inside the frame.

Right now BuildControls places the progress labels (Label2, lblSize, Label3, lblRecieve, Label4, lblSpeed on one row, and Label5, lblRemaining, Label6, lblElapsed, Label9, LBLPR on the other) at their design geometry and only sets the font and background fill. Nothing checks that the text fits. Tahoma, or whatever stands in for it, can measure wider here than in the design, so a caption spills into the value beside it or gets cropped. The value labels are worse, because they are sized for whatever text they hold at build time, not for the longest value they will show later.

I don't want a layout manager. It would throw away the design places, which I want to keep wherever the text already fits. Instead I walk each row left to right after the font is set. For each label I measure the text, using the label's own text for captions and a widest sample for values. A label keeps its left edge unless the label before it pushes it right. It widens only if the text needs it, and either way it sets where the next label may begin, at a small gap after the text. Labels never shrink and never move left. One edge case remains: on a very wide font the chain could push LBLPR past the frame, so a test should check that too. The test sets the widest sample values and checks three things: no visible label's text is wider than its contents rect, each text ends at least two pixels before the next label in its row starts, and each row's last label stays inside fraDownloadProgress.